When a file or folder below a watched music root is renamed or moved, the next search throws away what is known about it and reads its tags again, and a moved folder's whole tree gets re-read. Moved and renamed entries should keep their tags, so searches after a rename stay cheap and still agree with a fresh walk.

Right now the `FolderChange` header has one `entries` kind that covers entries coming, going and being renamed. A rename therefore looks like something vanished in one folder and something new appeared there or in another. The mirror relists, sees a new name, and builds a fresh entry. Nothing ties the two halves of a move together, so what was known about the entry is lost. The kernel already pairs the halves with the cookie on IN_MOVED_FROM and IN_MOVED_TO. I am splitting those out as `movedAway` and `movedHere` kinds and carrying a `cookie` field that is the same for both halves of one move and for nothing else. A `cstdint` include is needed for that field. I am not trying to match by inode across folders, because the cookie is exact and costs nothing.

Other changes follow. The reader in `changes()` has to fill in the cookie, and the `lost` note gets a zero cookie. The mirror keeps moved-away entries by cookie until their other half arrives. Any entry whose other half never comes is dropped once catch-up has taken in the queue. A moved entry still counts as vouched only if its folder's notes have been unbroken since it was last listed. The test should cover these cases, and after each one expect zero tag reads and agreement with a fresh walk:

- a file renamed
- a file moved to another folder
- a file moved over another file
- a folder renamed
- a folder moved into another folder